A click on the altitude display resets min and max to the shown altitude, but the min label jumps at the click. It should only reset the statistics: the min, max and difference figures should change at the next good GPS read, like every other figure.

Right now ResetAltitude restarts GpsAltMin and GpsAltMax from the altitude on screen and also writes that value straight into the display, so altMin shows "420" the moment the operator clicks. Every other figure in the decoder changes only when a fix is decoded, so this label is the odd one out. The fix is to keep the reset on the stats side only. The display's min, max and difference then get rebuilt by the normal decode path at the next good read. I don't want a second place that formats these labels.

The test should pin both halves. Straight after the click, stats.GpsAltMin and GpsAltMax are both 420, while display.altMin still reads "0" and altDelta still reads "420". After the next fix at 350.7, altMin shows "350" and altMax "420". That read starts from the restarted pair rather than the old minimum of 0. I should check that a read that isn't a good fix still leaves the old labels in place until a good one arrives.